Every operation that must keep the background poll thread off the link spells out its own locking. Some sites take the poll lock and then the link lock by hand, and the order matters. Others take only the poll lock. This pattern is copied into the config-set save and load code, the connector, the main window and the command-line paths. One call site that gets the order wrong, or forgets a lock, can deadlock or let a poll request slip into the middle of an operation. I want one named, hard-to-misuse way to say "hold off polling" and "hold off polling and own the link", used the same way everywhere.

Today SaveConfigSetFile and SaveConfigSet each build a std::lock_guard on link::PollLock() and then one on link::LinkLock(). The comment says the poll lock goes first and that each exchange takes the link lock again. SendConfigSet, LoadConfigSetFile, ReadConfigurations and LoadConfigSet take only the poll lock. The nesting is visible: SaveConfigSet holds both locks and then calls SaveConfigSetFile, which takes both again. LoadConfigSet does the same with the poll lock around LoadConfigSetFile. So these mutexes are already re-entered on one thread, probably because they are recursive. Whatever replaces them has to keep that working.

The root problem is that the ordering rule lives in comments and in the habits of each call site. I plan to add two small RAII types in the link layer. One takes the poll lock and then the link lock in the fixed order. The other takes only the poll lock for an "operation". Call sites then state intent rather than mechanics. I could switch to std::scoped_lock over both mutexes, but that relies on its deadlock-avoidance algorithm rather than the stated order, and it still leaves the pairing to each caller. A named type keeps the order in one place, next to the mutexes, where it can be changed later without touching callers.

Behaviour stays the same. The same locks are held over the same scopes, including across the ChooseFile prompts in SaveConfigSet and LoadConfigSet. I keep the comment in SaveConfigSetFile but reword it so it no longer describes the acquisition order by hand. The same substitution applies to the ethernet close path in the main window, Connector::ConnectSerial, PrepareEthernet and FinishEthernet, the diff and dry-run commands, the reviewed-load helpers, SaveConfigFile and SendRecordStream. Any remaining raw PollLock or LinkLock guards elsewhere still need a search afterwards. Alongside this, request text building moves out of the params code into shared ReadRequest and WriteRequest helpers, so the CLI probe stops formatting frames with snprintf.

A test should check three things. Holding the combined guard keeps a second thread from taking either lock. Nested use on one thread, as in SaveConfigSet calling SaveConfigSetFile, does not deadlock. While either guard is held, the poll thread issues no exchange.